Asking for help on a single command does nothing useful today. `kestrava-cli ports --help` lists ports instead of explaining the command. A receiver verb such as `get --help` typed without a port gets no help on that verb. Typing the verb without `--port` does not say that a port must be named first. Each command should answer `--help`/`-h` with its own usage, and a port-less receiver verb should say how to call it correctly.

Right now `main` sends any argument list that starts with "ports" straight to `PortCommands::listPorts`, so a trailing `--help` is ignored. A receiver verb given without `--port DEVICE` falls through to `CliApp::run`, which probably treats it as an unknown command and gives no hint about the missing port. First I check for "ports" followed directly by `--help` or `-h`, placed before the listing branch. That prints a short usage text and exits 0 without creating a `QCoreApplication` or touching the serial system. The check only looks at the second argument, so `ports` with other words before the flag still lists ports.

For port-less verbs I look up the first argument in `PortVerbs::all()`. If `PortVerbs::asksForHelp` finds a help flag, I print that verb's help through `printVerbHelp` and exit 0. Otherwise I write to stderr a line naming the verb with its usage after `--port DEVICE`, point at `kestrava-cli ports`, and return 1, which is the documented bad-usage status.

This lookup runs before `CliApp::run`. Any name shared between a port verb and a `CliApp` command would be captured here, so that still needs a look. I am not hard-coding verb names in `main`, so new verbs get the hint automatically.

Tests should cover:
- `ports --help` prints usage without enumerating ports.
- `get --help` prints the verb help and the settings keys.
- `get` alone exits 1 with the usage hint.
- `--port X get --help` prints help without opening the port.